When the worker cannot convert, it exits with status 1 and prints nothing, so users cannot tell a missing file from a damaged drawing or an unsupported version. Worse, if a file already sits at the destination, the worker deletes it, which can destroy another batch's finished result in a shared folder. Non-regular sources such as FIFOs or folders should be refused, and records the writer had to drop should be counted rather than lost silently.

Today `FormShow` checks the source and destination arguments and converts. When something already exists at the destination, it deletes it and writes nothing, and it returns true only when the destination was written. `runWorker` turns that into exit status 0 or 1 and nothing else. When two batches pick the same free name in one folder, that deletion can remove a file the other batch has already reported as converted. So the destination must be left exactly as it is, and only a regular file should count as a source. I keep `FormShow` returning bool so existing callers are untouched. Next to it I store a short reason in the user's language, reset to empty on success. The reader's new failure kind and failed version are probably the natural source for that text.

`runWorker` gains a `std::FILE*` parameter that defaults to stderr, so tests can capture output. On failure it writes the reason and a line feed in UTF-8, which needs `<cstdio>`. I also expose a count of records left out of the written file because a number was not finite; this probably comes from the writer's own count. Tests should check that an existing destination survives, that FIFO and folder sources fail, that the reason text is written, and that the samples leave zero records out.